When a Save on the window's thread writes a single row outside any transaction while another process holds the database's write lock, the window freezes for up to the busy limit, and then the save fails with SQLite's own message. Explicit transactions already wait properly: the window keeps answering, Cancel is offered, and a lock never taken is reported in our own words. Lone writing statements should wait for the write lock the same way.

Today only BeginOuter knows how to wait for the write lock. When a WriteLockWait is in place for the calling thread, it tries BEGIN IMMEDIATE for a short time, at most kFirstLockWaitMs, and then hands the rest of the busy limit to the wait. Run, given a writing text outside a transaction, goes straight to its plan. It falls into SQLite's busy handler, which holds the window's thread still for up to BusyLimitMs and then fails with SQLITE_BUSY in SQLite's words.

I will take the rest of Run's body after the plan lookup and make it a separate RunPlan. In Run I send the text elsewhere only when depth_ is 0, the plan has a guard, the connection is in autocommit, MayWrite holds, and LockWaitHere returns a wait. I keep the first attempt as it stands, with a short busy timeout. The lock is usually free or held only briefly, and a statement that writes only this connection's own tables never needs it, so always beginning a transaction would be wasteful. I need to know whether that attempt failed on a busy lock, so Fail records its code in a mutable failedWith_. I retry only on SQLITE_BUSY while still in autocommit, because then nothing was written.

For the retry, I split BeginThroughWait out of BeginOuter. Passing firstMs as 0 goes straight to the wait. After the begin, the text runs inside that transaction and commits. If that fails, I undo it as a text's own transaction would be undone, and reopen if the rollback fails. The plan must be looked up again, since the window may have run other texts during the wait. The busy timeout must be restored on the current handle, because a failed rollback reopens the file. A test should hold the lock from another connection, start a single-row save, and check that the wait appears and that the row is committed once the lock is released.